When the program runs in a locale whose decimal separator is a comma, such as it_IT.UTF-8, the numbers it formats and reads follow that locale wherever the C library does the work. Edit fields, decoded log lines, node cells and saved logs can then spell numbers with a comma, and reading a value back can misread it. Numbers the program writes or seeds into edit fields should always use a point. The user should still be able to type either separator. A value entered in the edit window should come back as the same integer under any locale.

In this file, `EditInitialText` formats the initial edit text through a local `Format` helper built on `snprintf`. `EnteredValue` canonicalises the typed text with `ValueTextFromInput` and then reads it with `strtod`. Both calls follow the process's C locale. Until now the header of `ValueTextFromInput` said it used the C locale's decimal point. The header of `ValueTextFromInput` now says it takes and gives the separator of the process locale. So under Italian, `snprintf` writes "12,5", and `strtod` only reads back the same spelling. That holds only if both sides agree with the locale at every step, and it leaks commas into anything else printed the same way.

I am moving this file onto the shared locale-independent helpers in rtl/NumberText. `rtl::FormatC` replaces the local `Format` helper, so edit fields are seeded with a point in every locale. That is acceptable, because `ValueTextFromInput` accepts either "," or "." from the user. On the way back, the canonical text carries `rtl::LocaleDecimalPoint()`. I swap that character for '.' and parse with `rtl::ParseDouble`. Parsing directly with the locale separator is the other approach the old code suggests, but it ties correctness to `strtod`'s hidden state, which is what I want to get away from. If the separator is already '.', the swap does nothing. If parsing fails, `value_or(0)` keeps `strtod`'s old result of 0 for unreadable text. Rounding and the -32768..32767 range check stay as they are. The `<cstdio>`/`<cstdlib>` includes go, and `<algorithm>` comes in for `std::replace`.

The same move is needed in the other places: the tree's value display (point, then the locale separator for the user), the message decoder's `Append`, the node cells, and the temperature list read from the profile. The unit test for `ValueTextFromInput` has to expect the process locale's separator. A whole-program test run once more under it_IT.UTF-8 should check that saved raw and decoded logs spell numbers with a point.